The benchmark for the "Rollen" tab times clicks in the role matrix the wrong way. For every click it makes the whole viewport repaint, although a click only marks the changed cell, the selection and the headings for painting. The figure measured is therefore the cost of a full repaint, and the pass/fail limit for the longest click, under 0.016 s, is judged against that inflated number. The click time should cover only what the click changes. The full-repaint cost should still appear in the output as a separate line for comparison, and it should not count toward pass or fail.

Today every measurement goes through `Timed`. It runs the step, calls `QApplication::processEvents()` and then always calls `repaint()` on the widget it was given. That makes sense for the opening of the tab and for the scroll steps, because a page of scrolling really does repaint the whole viewport. For a click it does not. `QTest::mouseClick` changes the current cell and the selection, and the view then marks only those rectangles and the affected header sections for update. `processEvents` already paints those regions. The forced `repaint()` afterwards repaints the entire viewport: thousands of cells at 1400 × 1000. So the click time measures a full-viewport paint, and that is what `Longest(colClicks) < 0.016` tests, not the cost of a click.

The painting work being done elsewhere makes this distinction worth having. The delegate now fills the cell background and selection directly instead of going through the style's `CE_ItemViewItem`. The model computes `ReadOnlyReason` only for the background and tooltip roles. The resource heading caches each upward name as a pixmap instead of drawing rotated text on every repaint. These changes speed up both the partial and the full paint. The benchmark should report both, but the pass criterion for clicks should reflect what a user actually waits for after clicking.

I'll add a `bool blnWhole` parameter to `Timed` and call `repaint()` only when it is true. The timing still runs through `processEvents()`, so whatever the step marked for painting is still painted inside the measured interval. I'm choosing this over a separate helper for clicks because the start, step, events and stop sequence stays identical, and only the last step differs. I'll also add a comment above `Timed` and update the file's header comment to say that a click is timed until what it changed is painted.

The opening and the 80 scroll steps pass `true`, so their numbers mean the same as before. The first click loop passes `false`. A second loop of 30 clicks, `colClicksWhole`, uses the same cell pattern relative to `indexAt(QPoint(2, 2))` and passes `true`. Its result gets printed as "Klick, das ganze Bild neu gemalt" with median and longest, and with no limit beside it. The exit code stays on `dblOpen < 0.5`, `Longest(colClicks) < 0.016` and `Median(colScroll) < 0.016`. The full-repaint click numbers are informational only.

There is one edge case. The second loop starts from wherever the first one left the selection and current index. Cells are recomputed from the top-left visible index, and no scrolling happens between the loops, so the same cells come up again. Clicking a cell that is already current may mark less for update, but with `blnWhole` set the whole viewport is repainted regardless, so the figure is comparable.

The benchmark now pins down that a click's own repaint stays under a frame. Reporting the full repaint side by side shows how much headroom the cheaper delegate and the cached heading names give. If the whole-view click figure grows close to the scroll median, that probably points to the per-cell paint path getting more expensive again.